Text and labels can only be drawn into a whole owned picture whose rows are packed back to back. The host now wants to render the captured picture straight into a pixel map, whose rows may be padded, and draw the label there. The text must land at the same pixels as before, and the padding bytes must stay untouched.

DrawText takes an Image& and computes each pixel's address itself as y times image.width plus px into image.pixels. That assumes the row length equals the width. A pixel map with a larger rowBytes would get text written into the padding and into the wrong rows. FillBox and DrawLabelPart do the same thing, so the label path as a whole is tied to Image. I'll change DrawText to take a const PixelView&, which carries width, height and a stride, and address pixels through image.At(px, y). The clipping against image.width and the blending math stay as they are. I'm not adding a second stride-aware copy of the glyph loop.

Existing callers pass an Image, so the header gets an inline DrawText(Image&) overload that forwards ViewOf(image). Callers then keep compiling unchanged. FillBox and DrawLabelPart switch to PixelView in the same way. A test should render the label into a pixel map with padded rows. It should check that the pixels match the label drawn through a plain Image and that the 0x5A padding bytes past each row are unchanged.